The replacement of a file through a link or over a file in a shared sticky folder (such as /tmp) has no tests for how it behaves when the kernel's fs.protected_symlinks or fs.protected_regular protection is active. Those settings are often off on test machines, so such tests would skip or prove nothing. The tests need a way to switch such a protection on for as long as they need it, and to put the previous value back afterwards. The kernel setting is shared with everything else running on the machine.

The test support header today offers PlainUser, which runs work in a forked child as an unprivileged user. Nothing in it touches the kernel's sticky-folder protections. The coming tests need those protections active: root writing through another user's dangling link, or over another user's file, in a 01777 folder should be refused with EACCES, the way a shell's redirect is. Whether that happens depends on /proc/sys/fs/protected_symlinks and protected_regular. Those are global to the machine, so I want a scoped object that turns one on and restores it, not a test that writes the file and forgets.

I'll add SystemProtection, which takes the setting name and reads its current value with the existing read_file helper. If the value already starts with a digit from 1 to 9, I leave it alone, because a higher level of protected_regular protects more and lowering it to 1 would weaken the machine. Otherwise I write "1" with a plain open and write, which needs fcntl.h. If that fails, on() is false and why() gives the errno text, so the caller can GTEST_SKIP. The destructor writes the old value back only if this object changed it. I forbid copying so the setting cannot be restored twice.

Callers should keep the object alive only around the operation under test, as the new FileReplacement and export tests do, so the setting has its earlier value again before the assertions and cleanup run. The tests should check that the refusal reason is strerror(EACCES), that nothing appears where the link leads, and that the process's own dangling link is still followed and the file it names is made.